The heading row of the exam grid in the grade window looks like every other fixed cell. Exam-part columns and the year mark cannot be told apart at a glance, and the "Pr-Leist." heading does not fit its column. The headings over the exam parts and their result should be olive, the year-mark heading green, and all headings one point smaller than the cells.

In refreshGrid, a new cell in row 0, in column 0, or in a computed column (ColExamResult, ColAverage, ColFinal) is made with fixedItem. Any other cell is a plain QTableWidgetItem. So the heading row gets exactly the same look as the row labels and the computed cells. I want a small helper beside fixedItem that builds on it, so headings stay non-editable. It sets an olive background for columns from ColWritten through ColExamResult, green for ColYear, and nothing extra for the rest. It also takes the grid's font and shrinks it by one point. That range check depends on the column enum keeping the exam parts in a row between ColWritten and ColExamResult, which I should confirm.

Two details need care. I take the font by value so the grid's own font is untouched. I only shrink when pointSize() is above 1, because a pixel-sized font reports -1 and a 1-point font must not reach 0. The branch in refreshGrid checks row 0 first and then falls back to the old rule. Only new items get the style, which is fine because headings are created once. The test should check both background colours on the exam columns and ColYear, and that the heading's point size is the grid's minus one.